The UI test binary's shared Qt application object is a function-local static, so it is destroyed at process exit after Qt's own global state has already gone. This can crash or misbehave on shutdown. The application should be torn down when the tests finish, while Qt is still intact.

Today ensureQtApp creates the QApplication lazily, only if QCoreApplication::instance() is null. It builds it as a function-local static with static argc and argv. Such a static is destroyed in the exit-time teardown, which probably runs after Qt's own globals are gone. So the QApplication destructor touches state that no longer exists. I keep the lazy creation, because tests that never need Qt should not pay for it. I also keep argc and argv static, since QApplication holds on to them for its whole life.

Instead of a static object, I hold a heap-allocated QApplication in an anonymous-namespace pointer. I register a googletest global Environment whose TearDown deletes it and resets the pointer to null. gtest runs TearDown after all tests but before exit, so Qt's globals are still alive then. TearDown handles a null pointer fine, since deleting null does nothing, for runs where no test asked for Qt. The registration needs to happen during static initialisation, before RUN_ALL_TESTS, so I bind it to a namespace-scope constant. A useful test is one where the binary exits cleanly after a UI test has created the app.